File drops on a hooked control have two problems. A second drop can start while the first drop's handler is still running its menu or a modal window, and the handler is then re-entered. The drag source is also given whatever action it proposed, such as Move, so it may delete the files by itself. What is wanted: no nested drops, and the source always told Copy when Copy is allowed.

Today TDropDst::HookedMessage accepts DragEnter and DragMove with acceptProposedAction whenever acceptDrop_ is set and the mime data holds files. On Drop it calls acceptProposedAction and then DoFileDrop. The handler may open a menu or a modal window, which runs an event loop. A new drag and drop can arrive inside that loop and call the handler again from inside itself. Also, with Shift held, the proposed action can be Move. The source then believes the target took the files and may delete them, even though the handler's own menu is meant to decide what happens to them.

I'll set a busy flag for the duration of DoFileDrop and treat "busy or not accepting" as a single refusing state. While refusing, enter, move and drop are ignored and consumed. Drags that carry no files still fall through to the control. For accepting, I'll set Copy explicitly when possibleActions includes it. If it doesn't, I'll fall back to acceptProposedAction rather than refuse the drop outright. Tests should cover two cases. First, a drop started inside the handler is rejected at enter and never calls the handler, and a later drop works again. Second, a Shift drop that offers Copy and Move ends up accepted as Copy.